The horse finder window is awkward to use from the keyboard. Pressing Enter in a criteria box does nothing, so users must reach for the Find button. Escape does not close the window. Several captions share an access key, so Alt+letter jumps to the wrong box, and "Starts at least" has no access key at all. In the results grid there is no way to pick two horses that are not next to each other for Compare, even though Compare accepts two to four horses. Each of these should work the way a normal desktop dialog does.

Today the window builds its criteria with addBox, which creates a label, a line edit and a problem label and records them in boxes_. Nothing listens for Return on those edits, and nothing listens on the owner exclusion boxes, which are built in their own loop. A search only starts when the cmdfind button is clicked. The results grid is a shell::GridView over panel_.grid. The only way the existing test picks two rows is to call panel_.grid.select with a contiguous range. That tells me the view does not yet let a user pick separate rows with Ctrl+click. Compare depends on panel().selectedIds(), so it can only ever see neighbouring rows.

For Enter, I will connect returnPressed to cmdfind_Click inside addBox, so every box it builds gets the behaviour, including the caption-less txtlast box. The owner edits never go through addBox, so that loop needs the same connect. I prefer this to setting cmdfind as a default button, because this window is a plain QWidget with Qt::Window, not a QDialog. Enter on the grid already has its own meaning: it lists the current horse in the main window. The new connections sit on the line edits only, so that behaviour is left alone.

For Escape, I will use one shell-level closeOnEscape call rather than overriding keyPressEvent in this window. The comparison, watch list, lineage, speed chart and other tool windows want the same behaviour. Every one of them sets WA_DeleteOnClose, so Escape destroys the window rather than hiding it. A test must hold the window through a QPointer and accept that the pointer may end up null.

The mnemonic clashes are plain caption edits. "Speed at &least" uses L, which "Last race c&lass" already uses. That caption becomes "S&peed at least". "Distance &from" takes F, which probably clashes with another control's F, such as the Find button. Giving it "&Distance from" removes the clash. "Starts at least" gets "Sta&rts". I still need to check that P, D and R are not used by any other label or button in the window.

For the grid, I will call allowRowPicking on grid_ right after creating it, so a click followed by a Ctrl+click selects rows that are not neighbours. I need to confirm that selectedIds() reads those picks back in row order and that the context menu Compare still works. The test should cover four things. First, collect every label and button mnemonic in the window and assert there are no duplicates. Second, focus txtminspeed, press Return, and check that lblcount reports matches. Third, with at least three result rows, click row 0 and Ctrl+click row 2, then assert selectedIds equals the ids in grid rows 1 and 3 of panel().grid. Fourth, press Escape on the comparison window and wait until it is gone or hidden.